The ADO wrapper lives in one flat header, and the database password constant sits unqualified next to the lookup code. The ADO pieces should be split into their own group under platform, with the password and the location of the database file kept by the provider layer. The lookup command tests should then compile and pass against that arrangement.

In this test file I include "platform/ado.h", and I pass a bare kDatabasePassword to 连接数据库文件 in two places. One is the fixture's SetUp that builds the Mobile table. The other is the test that connects to a missing absent.dat and expects nothing to be shown. The ADO code is being split into a directory, and the password now belongs in the ado namespace beside the provider file handling. So the unqualified name will no longer resolve here, and neither will the old header path. I switch the include to "platform/ado/ado.h" and also include "platform/ado/provider_file.h", which probably declares the password now. Then I qualify both uses as ado::kDatabasePassword.

I am not giving the test a local copy of the password, because it has to match whatever the provider layer uses to open the file. The tests themselves stay as they are: the same connects, the same expectations, and the same clearing of Statements(). I only touch names and includes. The sibling tests, the benchmark and the reliability test need the same edit, and the build alone shows whether I missed any.